When the program is minimized, its forms are hidden and only the application window shows as an icon. If another program restores that window, for example a second instance calling show-normal on it to hand over to the running copy, the application window comes back but the forms stay hidden. The user sees nothing to work with. Restoring from outside should bring the forms back, just as the program's own restore does.

Separately, a control's ShowHint set to false should actually keep its hint from appearing. Radio groups, check boxes and combo boxes also need test coverage: they should keep the state they were given and report only the user's own choices.

Today `TApplication::Minimize` minimizes the application window first and then hides every visible form. `Restore` reverses this: it restores the window and re-shows each form whose `Visible()` is set. This works only when our own code calls `Restore`. `AppWndProc` handles close and a few other messages, but nothing reacts when someone else changes the window's size state. A second instance that finds the window by class and title and calls `ShowWindow(app, SW_SHOWNORMAL)` un-iconizes the application window and nothing else, so the forms stay hidden.

I want `AppWndProc` to catch `WM_SIZE` with `SIZE_RESTORED` and call `Application->Restore()`. That reuses the existing re-show logic instead of duplicating it in the window procedure. The danger is re-entry, because `Restore` itself calls `ShowWindow(SW_RESTORE)`, which sends the same `WM_SIZE`. So the application needs a `minimized_` flag. `Restore` returns early when the flag is clear and clears it before touching the window. The window procedure only forwards when the application believes it is minimized. `Restore` also needs to call `SW_RESTORE` only if the window is still iconic, since after an outside restore it already is not. `Minimize` gets the mirror guard, so a second call does nothing. I also want `Minimize` to set the flag first, hide the forms next, and minimize the window last. If the window is minimized first, Windows probably hides the owned forms itself, so `IsWindowVisible` is already false and our own hiding is skipped. That leaves the hidden state in the system's hands rather than ours. I will expose the flag read-only so the window procedure can check it.

Alongside this, `TControl::ShowHint` exists but `ApplyHint` never reads it, so setting it to false does nothing. `ApplyHint` should return early when it is false, and the header comment should say it has to be set before `SetHint`. `TApplication::ShowHint` and `TForm::KeyPreview` look like fields nothing consults. I still need to check that no caller uses them before dropping them.

The cross-process test already launches the program and finds the application window and the form. I will extend it to post `SC_MINIMIZE` to the application window. That probably reaches `Minimize` through the existing system-command handling, which still needs a look. The test then polls with bounded sleeps until the window is iconic and the form is hidden, calls `ShowWindow(app, SW_SHOWNORMAL)` from the test process, and polls again. It should assert that the form is visible and the window is no longer iconic.

For the choice controls, the test should pin down a few behaviours. A radio group whose item index is set before its window exists still reports that index once shown, and it has fired no clicks. A `BM_CLICK` on the third button moves `ItemIndex` to 2, fires `OnClick` exactly once, and unchecks the second button. A check box checked before creation reads as checked and flips on click. A combo box whose index was set before creation shows that item's text. Setting the combo box text by program to something not in the list gives `ItemIndex` -1 and fires no `OnChange`.